The focus timer's tests cover only the timer itself. Nothing checks the panel people actually use. Nobody verifies that typing into a minutes or seconds digit replaces only that part of a duration. Nobody verifies that invalid entries beep and leave the duration alone, or that Escape and clicking away behave as expected. The locked, live-redrawn state during a run, in both the full and compact layouts, is also untested. I want those behaviours pinned down so that regressions in the panel show up. I also want the existing timer tests tidied so the file stays short and readable.

The current suite builds a `Fixture` around `PomodoroTimer` on a pinned clock with a scripted notification backend. It checks stored durations, start/pause/resume, the scheduled alert and the real-clock ticker. `PomodoroView` and its `InlineTimeDigit` fields are never exercised, so the rules for editing a duration in place are untested. Those rules cover which part changes, what counts as valid, and what happens on Enter, Escape or a focus change. Two tests also overlap. `storedDurationsAreRead` and `everyAssignmentIsStored` each build a fixture only to read durations back.

For the panel I need a real widget tree, not the bare timer fixture. `StoreHarness` probably already provides the store's timer, preferences and a settable clock, and it takes a language. I'll put the view in a window next to a plain `QLineEdit`, so that moving focus away from a digit is a real event. I'll inject a counting beep through `setBeep` so that rejected input is observable without sound. Small helpers will find a digit by object name and read its `durationLabel`. Then a test row can say "this digit, these keystrokes, this ending" and compare focus, break and beep count with QTEST.

The data rows have to cover the boundaries precisely. Seconds "30" on the focus digit give 1530. Minutes up to 180 are accepted (10800), 181 is refused, and seconds of 60 are refused. Letters are refused. A focus of "0" minutes with zero seconds is refused because no time is left. A break of 05:30 with minutes "00" still keeps 30 seconds and is accepted; that is why the test sets the break to 330 first. Escape discards even garbage without a beep. Leaving the field commits the entry, so "45" gives 2700. In every row the edit must end and the line edit must lose focus. The preferences should hold `focusDuration` exactly when the focus changed from 1500, so a rejected entry writes nothing.

The running-state test checks that durations and mode are locked once started. A double-click on a digit must not open editing, and clicking the focus mode button must not leave the break. `isRefreshing` should be true only while running. After advancing the clock 61 seconds, the running break shows 03:59 while the idle focus still reads 25:00. I'll run it under zh-Hans so that the digit text is checked as locale-independent. In compact form, the compact button must be visible and the full form hidden. After a reset, refreshing stops. Clicking the compact button must start a run, and after 90 seconds the button must read 23:30. That last check shows that the compact form redraws too, not only the full one.

I'll fold the "every assignment is stored" check into `storedDurationsAreRead`. That test already has a fixture and rebuilds it. Switching it to QTEST on the "focus" and "rest" columns drops the manual fetches. The assignment check then becomes one more step: set 1530, delete the key, set 1530 again, set the break to 420, rebuild and compare both as a pair. Setting 1530 after deleting the key proves that an assignment equal to the held value is still written. I'll tighten `timerAlert` and the ticker comment, and drop includes that appear unused (`QSignalSpy`, `<memory>`). I'll add the widget headers the new tests need.

What else needs a look: the object names `focusMinutesDigit`, `breakSecondsDigit`, `timerToggleButton`, `focusModeButton`, `timerCompactButton` and `pomodoroFullForm` must match the view. `InlineTimeDigit` must expose `field()` and `isEditing()`. The view needs `setBeep`, `refresh`, `setCompact` and `isRefreshing`. Since the window must become active for the focus checks, the test waits for that before interacting.